Batch dithering needs to ask the user where to put the new output folder, but the framework has no way to pick a folder. Today only open-file and save-file dialogs exist. We need a modal folder chooser with a custom prompt, accept-button caption and starting directory, and it should be sheet-like when tied to a window. The file dialogs also hang or misbehave when a folder holds a FIFO or device node, because Qt's icon lookup peeks at file contents. Browsing to such a folder must not stall the app or read from the device.

Right now this file has `RunFileDialog`, which builds a non-native `QFileDialog` on the main thread through `RunOnMainThread`. It sets the accept mode and file mode, optionally preselects a proposed name, and `GetOpenFolderItem` and `GetSaveFolderItem` call it. Nothing here implements `SelectFolderDialog::ShowModalWithin`. The new batch side relies on it: it fills in `ActionButtonCaption`, `InitialDirectory` and `PromptText`, and passes the window as the parent.

I'll add `ShowModalWithin` following the same pattern. It runs on the main thread, uses a non-native dialog with `ShowDirsOnly` and `Directory` mode, and becomes window-modal when given a parent and application-modal otherwise, falling back to `DialogParent()` for the parent widget. The caption goes on the Accept label. The prompt goes into the window title and the LookIn label, since a Qt dialog has no separate message line. The initial directory comes from `NativePath()`. If the dialog is cancelled or has no selection, the result is a null Ref, so the caller just returns. Staying non-native matters because the test helpers find the `fileNameEdit` child and call `accept` on the dialog. A native dialog would be invisible to them.

The second problem is the icon provider. Qt's default `QFileIconProvider` can read the start of a file to work out its type, and a FIFO blocks on that read. A batch source folder or its parent could easily contain odd entries like that. I'll install my own provider that picks an icon only from whether the entry is a directory. It also returns a type string of "Folder", "File", or the upper-cased suffix plus " File". That gives up accurate per-type icons, which is an acceptable loss. The dialog stores a pointer to the provider and doesn't own it, so I'll keep one heap instance that lives for the program's lifetime, not a local that could dangle. The same provider goes on the open/save dialogs too, since they share the same hazard.

I also have to override the `icon(IconType)` overload and forward it to the base. Overriding only the `QFileInfo` overload would hide it, and the dialog's sidebar and toolbar still need the stock icons.

For tests, the answerer helpers need a folder variant that sets the directory, clears the name field and accepts, or rejects when given an empty path. Their timeout also needs to be longer, because a batch takes a while before its completion message appears. The batch tests should check that the chosen location really receives a new "(Dithered)" folder and that cancelling the chooser starts nothing. A FIFO inside the browsed folder should not hang the dialog, and that is probably worth a test where the platform allows it.